When a capture board is taken out of the rack, locking images or a module on a handle that was opened on it gives the wrong answer. It reports Busy, or it goes ahead, when it should fail with NoDevice. An unplugged board should refuse every operation the same way, so users see one consistent "board is gone" error.

The two `lock` overloads, one taking an image array and one taking a foreign module, check `s.state == kRunning` and raise Busy as the first thing under `s.m`. After that they `settle` and go on. When the session's board is unplugged, the run was probably aborted, but that depends on `plug` working. Either way, neither overload gives NoDevice first. `require_open` now also throws NoDevice when the board was unplugged since the session was bound. So under `s.m`, before the Busy check, I call it only when `s.open && unplugged(s)`. I do not call it every time, because lock seems meant to work on a session that is not open, and calling it always would suddenly throw NotOpened there.

The NoDevice check has to come before the kRunning check, so that a run not yet torn down still reports NoDevice and not Busy. The other entry points probably need the same guard, so they still need a look. Tests should unplug a board with a handle open on it, call both `lock` forms, and expect NoDevice. After replugging and opening again, lock should succeed.